In the test suite, some assertions run under a single-line `if` with no braces, for example the VAT tariff check in the options tests. This is easy to misread and breaks easily when lines are added later. Every such conditional assertion should be wrapped in braces.

In TheVatRateIsReadAndAboveFiftyRefused, the tariff check hangs off `if (g.soort != 0)` as a bare one-line statement. The check compares `b.opties.klassen.tarief` with "9,5", or with the tariff plus ",0", and streams `g.naam`. EXPECT_EQ is a macro that expands to its own if/else. A bare `if` in front of it can draw compiler warnings about a dangling else. It is also easy to break by adding a second line that is not guarded. The same pattern shows up in the group report, report text and safe-save tests, so I want to fix it everywhere, not just here.

The fix is braces only. The condition, the expected value and the message stay the same. I could rewrite these checks to run without a condition, but that would change what the tests mean. For example, the tariff is only checked when VAT is active. So braces are the least invasive choice. No new test is needed. The existing tests should still pass and should build without the warning.